The settings dialog and the "was it printed?" question that follows printing are hard to read. Settings pages can open with group boxes squeezed shorter than their contents, captions and button texts cut off, tabs pushed behind the tab bar's scroll arrows, or a dialog the user cannot enlarge. The print-format choices still name Microsoft, although the document opens in the print window or in LibreOffice. The confirmation is a tiny fixed box whose title does not fit the title bar and whose two buttons sit at the far edges. Every page and the confirmation should open whole and readable.

The confirmation after printing, TPrintResultForm, builds its layout from the comment label above a row that holds YesButton, a stretch, then NoButton. It fixes its size at max(177, sizeHint().width()) by max(61, sizeHint().height()). Those floors have nothing to do with the window title, which the window manager draws in bold beside an icon and several buttons, so the title gets truncated. The stretch between the buttons pushes them to opposite edges, so nothing spaces them as a pair. As for the settings form, I expect its pages were laid out with sizes that do not follow their contents, so some groups, labels and buttons end up narrower or shorter than their size hints. It is probably fixed or capped in size, and the tab row is too wide for the dialog's width. I still need to check the form's constructor for the exact causes.

For the confirmation, I am putting a stretch on both sides of the buttons and a font-height spacing between them, and half a line of space under the label. The width becomes the larger of the size hint and the bold title's advance plus four title-bar squares of 32 pixels. The height is simply the size hint, because the 61-pixel floor hides a wrong layout rather than fixing one. Measuring the title with a bold copy of the dialog's font is a guess at the window manager's font, but it scales with the user's font, which a pixel constant does not.

For the settings form, I am making the dialog resizable, with a minimum no smaller than its minimumSizeHint. Every tab should fit the bar without the scroll arrows. Group boxes, radio buttons, check boxes and labels should be at least their size hints. The print format texts should name the print window or LibreOffice instead of Microsoft.

I am writing the tests against geometry rather than my expectations of pixels. EveryPageFitsTheDialog opens the settings through inSettings on a department with a written page setup. It then checks the following:
- The minimum width and height are below the maximums, so the user can enlarge the dialog.
- The minimums are at least minimumSizeHint.
- On each page, after grab() forces the layout, the tab rect lies inside the bar and is at least as wide as its text.
- Every group box is as tall as its sizeHint and as wide as its minimumSizeHint.
- Push buttons have their text's advance plus 8 pixels, other buttons their full sizeHint, and labels their sizeHint.
- No QToolButton in the tab bar is visible.
- No radio button on PrintTabSheet mentions Microsoft.

The test also clicks CancelButton so nothing is saved, and it checks the callback actually ran so the test cannot pass vacuously.

TheConfirmationIsReadable checks the following:
- The width minus four 30-pixel squares holds the bold title. I use a slightly smaller allowance than the 32 the form uses, so the test states the need rather than the implementation.
- Both buttons are at least their sizeHint.
- The two buttons together take no more than three quarters of the width.
- The label is at least its sizeHint.

Both tests save screenshots under KALVERO_TEST_OUTPUT_DIR/screenshots, which is the only practical way to judge the result by eye. The new includes (printform.h for the form, plus QTabBar and QToolButton) follow from that.

One edge case is where the page checks run. Child widgets of hidden pages have no valid geometry until they are shown, so each page is made current and grabbed before it is measured. Page and group-box names go into the group-box failure messages, so a failing group box points at the page and caption.